Several modules each carry their own ASCII case-insensitive comparison. The report bridge has a private SameText, the SQL shell checks "go" by hand, the dictionary model upper-cases ids in its own loop, and the recordset uses an ADO-local helper. These copies can drift apart. I want one shared case-folding routine used everywhere, so that name, id and keyword matching behaves the same across modules.

In the report bridge, Record walks failing_ and uses a file-local SameText to test each configured name against the operation. SameText checks that the lengths match, then compares each byte through std::tolower cast to unsigned char, and it is the only reason the file includes <cctype>. The same pattern shows up elsewhere. The dictionary model calls a SameText, IdKey upper-cases with std::toupper, IsGoLine lowers the two letters by hand, and Recordset uses EqualsNoCase from ado/text_util.h. I plan a small host/text_case.h that provides EqualsNoCase and ToUpperAscii. Each of these places will call it, and the local copies and the <cctype> includes go away.

I put the helper in the host layer rather than keeping one of the existing copies. schema and ado can both depend on host, so that is the common ground. The comparison must stay ASCII-only and byte-wise over unsigned char, so that high bytes keep behaving as they do now. Tests should check that a failing name matches in either case ("update" against "Update"), that a name differing in length or in one letter does not match, and that "GO" and " go " still count as a batch separator.